The demo database gives the new patch-script and metadata-release features nothing to work with. Requests carry no version, release or patch-phase date. No request's patch holds a script yet. No product is set up for metadata releases. So in demo mode the "attach script to patch" window has no phase to file scripts under, and nobody can see how a request looks once its patch already has content. The demo seed should fill these in so the features can be tried and tested by hand and in automated tests.

Today each seeded activity writes its request, task, planning rows and, unless it is a monitoring activity, an item row. Version 3 of the schema brings `versaosoli`, a rebuilt `patchtram` keyed by patch phase, and `releasemeta`, but the seeder writes none of them. A request then has no patch-phase date, and the script window has no phase to file a chosen file under. I want every request to get a `versaosoli` row inside `seedActivity`, next to the other per-request rows. It uses version "5.0", a release of "5.0." plus `index % 4 + 1`, a three-digit patch code from `index % 7 + 10`, and a phase date of `stamp(a.end + 7)`, so the values vary across requests in a predictable way.

Next, the first request (`code(12001, 10)`) should already hold one script on its patch, with sequence 1, so the demo shows a non-empty patch. I put this in a separate `seedPatches` and call it after the activity loop. It reads `DTALFASETRAM` back from `versaosoli` rather than recomputing the stamp, so the `DTFASEPATCH` key matches exactly what the server will look up. If that request is not seeded, the query returns nothing and the insert is skipped. The release "5.0.1" and patch "010" in that row probably match the index-0 values from `seedActivity`; I should confirm request 12001 really is index 0. I also register "03.00.01" with last release 41 in `releasemeta`. The second form-framework product stays out, so both the configured and the unconfigured paths can be shown.

The module test drives the script window on P401 for request 12001 and adds one file. It then asks the server's `GetVersao` for the next sequence and expects "3". That holds only if the seeded script counts as one and the new file as the second. So the seeded sequence, the request and the phase have to match what the server uses, and the migration's column names have to match these inserts.